The simulator only rejects object instances beyond 22 bits. It still accepts the wildcard instance 4194303, duplicate type/instance pairs, a point of type device, and types it cannot simulate, such as schedule or trendLog. It should refuse any definition it cannot serve as the BACnet standard requires, and the refusal should tell the user what to change. A refused definition must not stop the simulator that is already running.

Today start_simulator does one check: the device ID and each point's object_instance must be at most codec::kMaxInstance, and anything else fails with "Sim object instance out of range". That lets several things through: the wildcard value as a device or point instance, two points with the same type and instance, a point that claims the device type, and types the device cannot serve. Worse, sim_start_now only learns of the failure after take_and_stop has already stopped the old simulator. So a bad start also kills a good device.

I'll move the whole check into one shared function, sim_definition_fault, taking the device_id and the points and returning an optional message. It will be declared in bacnet/device/definition_check.h. start_simulator will call it as a backstop. The command handler will call it first, before start_mutex is taken and before anything is stopped, and then move the already-parsed points into start_simulator. The tests should pin down the exact refusal texts: the wildcard message, the out-of-range message, the duplicate message naming the earlier point (an unknown type name counts as analogValue), the device-type message, and the unsupported-type message. After each refusal, sim_status must stay false. The test should also show that 4194302, and the same instance under several types, still start.